When a window is destroyed while a ping to it is in flight (a splash, a menu or a tool tip closing), the client never answers, because it drops events for windows it has let go of. The helper then waits out the whole timeout (20 seconds by default) and exits 1, as if the client were hung. It should instead exit 2, "window gone", as soon as the window goes, so the caller can move on to another window.

Right now `ping` sends the ping and loops over events. It returns 2 in one case it already recognises and treats a client message to `root` with type `protocols` as the answer. A destroyed window fits neither case, so the loop runs until the deadline and the helper reports a missing answer. That is wrong: the client is not stuck, the window is simply gone. The result is a long stall and a misleading exit code. It also probably feeds the handing-off tests, which have to settle while helpers come and go. I won't poll the window's existence after the timeout, because that still wastes the whole wait. The event already comes to us: `main` selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on root to catch the answer, so a destroyed top-level child of root produces a `XCB_DESTROY_NOTIFY` for free, and no mask change is needed.

In the loop I'll match `response_type & 0x7f` against `XCB_DESTROY_NOTIFY`, compare the event's `window` field (not `event`, which is root) with the pinged window, free the event and return 2. I'll update the header comment to say that 2 also covers a window going away mid-wait, and note in `main` why the substructure mask matters. One edge case still needs a look: if a window manager has reparented the window into a frame, its destruction may be reported to the frame rather than to root. A test should destroy the window during the wait and expect a prompt exit 2, not exit 1 after the timeout.